The build, dump and export commands each repeat the same setup: an input file, an output file, a force flag and a shared argument struct. Keeping three copies in step is tedious and invites drift. They should share one definition while their names, help texts and behaviour stay exactly as they are.

Today cmd_build registers itself by making a shared Args struct holding in, out and force. It declares the json and out positionals, calls force_flag, and sets run to a lambda that calls run_build. Dump and export have the same block with only the name, the first positional's name, the help strings and the run function changed. The shared header already has force_flag and force_options, so it is the right home for one helper that builds an IN OUT [--force] command. It takes the command name, the help text, the input positional's name and help, the output help, and a plain function pointer with run_build's signature.

A function pointer is enough because every run_* function is a free function with the same signature. The Args struct moves inside the helper, and it still lives in a shared_ptr so the parser's references outlive registration. The output positional stays named "out" in all three commands. A test should check that build still parses json, out and --force, passes them to run_build, and prints the same help text.